Pressing F1 in the login dialog does not bring up help for that screen, because that key never reaches the context-help mechanism here. Users at login need F1 to open the login help page. That help window must be usable alongside the modal login dialog, not blocked behind it.

The login dialog sets its "helpContext" property to HelpContext, but nothing in it reacts to F1. Probably the application-wide F1 handling does not get the key while this modal dialog has it. So the simplest fix is local: a QShortcut on Qt::Key_F1 owned by the dialog, with activated connected to a lambda that calls TfAjuda::mostrar(HelpContext). Because the shortcut is owned by the dialog, it fires while any child of the dialog has focus. HelpContext is a class constant, so the lambda needs no capture. I still need to check that no other F1 binding makes the shortcut ambiguous.

Opening the help is not enough. mostrar keeps a single QPointer<TfAjuda>, and a parentless help window would stay unreachable behind the modal dialog. So mostrar now takes QApplication::activeModalWidget(). It creates the window with that widget as parent, or reparents an existing window with Qt::Window when the parent differs. There is an edge case after the dialog closes. Reparenting back to a null modal gives the window a null parent, so it is no longer owned by a dialog that might be destroyed. If that dialog is deleted while it still owns the window, QPointer clears itself. A test should press F1 in the login dialog, then check that the help window opens on the login page and that its parent is the dialog.